Pressing the Delete key currently types byte 127 into the session, as if it were a character. Delete should type nothing at all, even when the window system attaches text to the keypress (on X11 it reports "\x7f"). That way Delete does not insert a stray DEL character.

Right now `NamedKeyByte` maps `kKeyDelete` to 127, so `TranslateKey` sends it as a Character action. This is separate from whatever text the platform reports for the key. Just dropping that mapping is not enough. Delete would then fall through to later handling, and that handling might pick up the "\x7f" text X11 supplies and send it anyway. I want Delete short-circuited next to the existing Alt early return, returning the empty result, which the test table expects as Ignore with 0. Putting it after the Ctrl-C/Insert copy check keeps copy behaviour as it is.

The test case for Delete should change to carry "\x7f" as the key text. That pins down the X11 case rather than the empty string, and the expected outcome becomes Ignore. Backspace staying 8 and Escape staying 27 are already covered by neighbouring cases. Whether other callers rely on Delete producing 127 probably still needs a look.